The flat walk that joins the text of complete terminals under a parse node exists twice: once in the AST code and once in the Python binding's text_from_node. The two copies differ only in how a terminal's text is read. They should share one walk so they cannot drift apart.

Today text_from_node in the AST code walks the arena with an explicit stack. It expands each node's first packed alternative, pushing children in reverse so they come off in order. It skips terminals whose lexeme is not complete, renders each span with render_span, drops empty pieces and joins the rest with one blank. The binding's text_from_node repeats this loop almost line for line but calls lexeme_text instead. That is the only difference, so the walk itself should live in one place and take the terminal reader as a parameter.

I'll put the loop in join_terminal_texts and pass it a plain function pointer rather than a template or std::function. The AST side passes a captureless lambda that wraps render_span, and the binding passes lexeme_text directly. The header also needs the TerminalText alias and the declaration. Tests should pin that both callers return the same text as before: skipped incomplete terminals, left-out empty pieces, single blanks between pieces, and order following the first alternative.